Part of the source no longer matches the project's formatter. In the session writer, the line that fills the identity table is wrapped by hand, and other files have similar spots. Formatting should be uniform so format checks pass and later diffs show only real edits.

In WriteSession, the loop over d and e fills identity(d, e) with analysis.Identity(i, ...). The second argument is the cast of analysis.order[e]. Today the statement breaks right after the assignment and keeps the whole call on one long continuation line. That line probably runs past the column limit, and it is not how the formatter lays out such a call. The formatter would rather keep analysis.Identity( on the first line and push its arguments onto the next. I am applying that layout without touching the expression. I could pull the order index into a local to shorten the line, but that would change the loop body for a formatting issue, so I am leaving it alone.

The same kind of rewrapping is needed elsewhere: in the analysis conversion code, around PairIndex, Identity and PairCounts, and in the API tests. Apart from the progress callback in the cancellation test, nothing here is meant to change what the code does. The existing tests should pass as they are. The real check is that running the formatter over these files leaves them unchanged.